Multiplayer game rules are still placeholders. Kills, points, deaths, level starts and event messages between players are only logged or ignored, and incoming event data is never applied. Matches need working rules so that scores and events stay consistent across players.

Right now this file holds placeholder definitions. NetRulesInit only logs a note and NetRulesTick does nothing. NetStartLevel logs a note, zeroes the local player's frags, points and deaths, and sets NETP_INFO_CHANGED. A sibling placeholder file does the same for NetGameEnded, NetCheckPointLimit, HandleKillEvent and NetOnLocalPlayerDeath. I am putting the real rules module behind the netrules header, so these placeholders have to go, or the symbols will be defined twice and fail to link. The real NetStartLevel probably has to keep the score reset and the info-changed flag. The other placeholders in this file, such as g_NetOrderedWarpPick and WorldObjectsResetTimed, stay as they are.

The session also needs to change. NetSendLocalState will fill the event object through NetWriteEventObject and send an update only when that returns a size greater than zero. OnPlayerData will pass received payloads to NetReadEventObject instead of only logging a note. Remote info blocks also need a level-follow call. The fuzzer gets a case that feeds arbitrary payloads to ApplyEventMessage. It should check that a remote player's points never go down and that the message log count stays non-negative, including on truncated or garbage input.